Version tokens now have an extra part beyond size and modification time, but an editor page opened earlier may still hold a token of the older two-part form. Saving with such a token should be refused as a conflict, leaving the file untouched, so the page reloads and continues with a current token.

The version token now ends in a further colon-separated part after size and modification time. A page loaded earlier may send only the first two parts. The safe outcome is the existing conflict path: the save is refused with "File changed on disk. Reload before saving." and the file stays as it was. It should not be accepted as a partial match or fail with some other error. I want a test that pins this down. It builds the older form by cutting the token at its last colon and asserts exactly one colon remains, so the test breaks if the token's shape changes again. It then checks the refusal message and that the file still reads "text". Finally, a save with the full token must return "saved", so the refusal is tied to the token's form and not to the file.

The extra part probably makes a save issue more system calls. The random-kill test still draws stops from a fixed range of 1 to 140, with a comment claiming 60 to 120 stops, and that may no longer hold. I'll change save_killed_at_stop so that a child which finishes first returns minus its stop count instead of 0. Callers then check for a negative result. The random test first runs one complete save to measure its stops, asserts more than 20, and draws kill points from 1 up to that count.